Several pay screens each define their own little helper for building a caption label from a frame, colour and font size. The copies differ in argument order and in whether they take the text, so every screen reads slightly differently and any change to how captions look has to be made in several places. The order screen in this file should build its caption and value labels the same way as the other pay screens, without its own private copy.

This file has a local label(frame, color, size) helper in its anonymous namespace. It makes a ui::Label, sets the text colour and uses the system font at that size. buildNib calls it for each of the five order rows. Per row, it builds a grey caption, then sets the caption's text from captions[row], and a darker value label. Other screens have near-identical helpers with different parameter orders; ChannelViews even exposes one publicly. I'm moving all of them onto the shared SdkLabel::make(frame, text, size, color), which also sets the text. So here I delete the local helper and include the widget header. Both row labels now go through SdkLabel::make with an empty string, then the same colours and size 15 as before. I could fold captions[row] straight into the call, as the other order screen does, but keeping setText keeps this edit mechanical.

The text, colour and system font at the given size should come out as they do now. That is true only if SdkLabel::make sets exactly those properties and nothing else, which I still need to confirm. The later override of values[4]'s colour to red stays as it is. A test should check that each row's caption and value labels keep their frames, text, colours and 15-point font, and that the last value is still red.